Reading and cleaning up message heads costs more work and memory than it should: the hop-by-hop and framing checks build temporary lists and strings for every message. I want this leaner without changing behaviour. In particular, every Connection line must still count wherever it appears. A field named only by a later Connection line, placed after that field, must still be kept off the forwarded response.

Today `HopByHop` gathers `get_all("connection")`, splits each value and copies every non-empty element into a `std::vector<std::string>`. `transfer_chunked` and `settle_framing` also go through `get_all`, and `settle_framing` builds `std::to_string` results just to compare. I plan to walk the header fields directly, counting and remembering the first value where needed, and to format the length into a stack buffer. `listed_` becomes one string holding every Connection value joined by commas, and `drops` walks its elements on demand. I will also reserve room for a usual head's fields in `read_head`, so the field list is not grown by doubling one field at a time.

The risk is behavioural. Collecting happens in the constructor over all fields, and dropping happens after it. So a Connection line that comes after the field it names still counts, and a single-pass rewrite must not break that. Empty elements and framing headers named in Connection keep their current treatment. The test should put a mixed-case field before a second Connection line that names it in lowercase. It should check that this field is gone along with the other hop-by-hop headers, while `X-Kept` survives and the second pipelined request still gets its answer.